The PLY reader and writer can only work with files on disk, and when they fail they report nothing more than a free-text reason string. Callers need to read PLY data that is already in memory. They also need structured failures they can tell apart and locate. The reader should match the STL and 3MF readers in both respects.

Today readPly and writePly sit in the bare morvex namespace, take a path, and fill an optional std::string reason. The body reader turns every problem into a message. Running out of memory also sets model.loadStatus. A truncated body gives only "file is truncated: too short for its vertex and face counts", with no position. I am moving the PLY interface into morvex::ply, as the STL and 3MF headers move into their own namespaces. Every reason parameter becomes a Failure pointer, defaulting to nullptr. I am adding a readPly overload that takes the bytes plus a name for messages. The path version can probably read the file and forward to that overload, so there is one parsing path.

Inside the reader, parse errors become Malformed failures. Out-of-memory goes through the shared failOutOfMemory helper; that helper still needs a look to confirm it keeps the old loadStatus behaviour. A too-short body is reported at its last line for ASCII files and at its last byte for binary ones. Every caller of readPly and writePly needs its namespace and argument updated. Tests should cover three things: the in-memory and path readers give the same model; truncated files report the expected line or byte; ASCII coordinates such as "1.5e" still parse as before.